The test session helper that opens table "T" in a folder repeats by hand the connection, dataset and command-text setup that other store tests and benchmarks also write out. That boilerplate should be shared, so that every session opens its table the same way and future changes happen in one place.

Today runSession builds a TADOConnection, sets its folder, opens it, then attaches a TADODataSet, sets "select * from T" as the command text and opens that too. Apart from the table name, this is the same opening sequence other tests need. The benchmarks are already being tidied in the same direction: their repeated edit loop is moving into one helper over OpenTable's ds. I want runSession to lean on a shared object that owns both the connection and the dataset for a folder and table name. That also keeps the connection alive as long as the dataset, which the locals did implicitly.

I will keep a TADODataSet reference named ds so the command loop below stays untouched. The new helper header has to be included. Any other tests repeating this setup probably should move to the helper too, but I still need to check that. The existing session tests (edit, post, the refusal path of bump) should pass unchanged, which shows the open behaviour is the same.